When a buffer cannot grow because memory runs out, the whole proxy process stops through an assertion. That takes down every client for one oversized request. Such a failure should end only the request and connection that needed the memory. It should log an error, and the process and its other clients should keep running.

Today worker_serve calls handle_request and then request_finish with no guard. Filebuf::reallocate and SocketQueue::reserve answer a failed realloc with assert_fail, so one request that cannot get memory kills the process. The fix starts there. Those two spots should log a message of their own (a new kAllocFailed text in each texts header) and throw std::bad_alloc. Reallocate must throw before it touches data_ or capacity_, so the buffer keeps its old content. The worker needs a single catch point around both handle_request and request_finish. It logs the client's ip under a worker text and falls through to RequestEnd::close. The existing switch then handles that end the same way it handles any close. I catch only bad_alloc, not every exception, because other throws may signal real bugs that should stay loud.

The catch has to sit in the worker and not deep in the buffers. Callers of Filebuf cannot go on sensibly with a half-grown buffer. Ending the connection is the clean unit of failure. A worker_texts header has to exist or gain the message.

The tests should show that reserve_tail and resize with a huge size throw bad_alloc and leave the view unchanged. Under the sanitizer build a huge allocation is reported as an error rather than returned as null. So the test binary needs allocator_may_return_null=1 for realloc to actually fail.